In the linear page's limit explanation, the force fields (F, and G and L where shown) report their current value and search their limit using the figures the project stores. For the force that carries the load's weight, the stored figure leaves the weight out, while the page shows it with the weight included. The limit the user reads therefore disagrees with the number in that field. The "now" value and the searched limit for each force should be given in the field's own figures, as the user entered and sees them, with the weight included where the page includes it.

Today each force input in IngressiLineariLimite is bound through CampoPaginaLineare, so the limits code reads and writes the member of ValoriPaginaLineare as stored in the project. For most forces that matches the page. For the force that carries the load's weight, though, the project holds it without the weight and the sizing adds the weight back. The page, which reads through StatoLineareSullaPagina, shows the value with the weight in it. So the limit's current value, and every value the search tries, sits one weight away from what the user typed. That makes the explanation confusing.

I don't want to teach the limit engine about weights, or special-case one field by family. Instead I add a reader/writer pair for forces. The reader takes the value straight from the page view, ValoriPaginaDaRecord(StatoLineareSullaPagina(s), s.FamigliaLineare). The writer works out the weight offset as the page value minus the stored value and writes the candidate minus that offset. This is generic. For forces with no weight the offset is zero and the behaviour stays as before, so I can route every force (F, G, L) through it. One assumption needs care: the writer takes the offset for granted as independent of the force value. I think that holds, since the weight comes from mass and orientation, but the weight handling in the linear page code still needs a look to confirm it.

The test should cover every family sample from 0 to 6. For each, it takes the first selected element from SelezioneSpiegataProgetto and computes its limits. It then checks that each force limit's Ora equals the page-side member. It should also count the cases where the page value differs from the stored one and require that count to be above zero. Without that, a test where no force ever carries weight would pass and prove nothing.